There is no way to draw a view and its subviews, as the screen shows them, into an image context. Rendering a view's backing layer also shows only the bare layer and leaves out the view's own drawing and its subviews. Snapshotting code ported from the platform needs `drawViewHierarchyInRect:afterScreenUpdates:` and layer rendering to produce the screen's pixels.

Today UIView creates its backing layer lazily in `layer()` and draws its own content through `display`/`drawRect`. Nothing ties the two together, so `renderInContext` on a view's layer only draws the layer's own properties and sublayers. I want the layer to be able to hand rendering to something else. I'll add a `LayerRenderDelegate` to the layer and use it when it is set and alive. The view installs a small renderer that calls `renderView`. The layer keeps the delegate weakly, so the view has to hold the strong reference in a mutable `layerRenderer_` member, set in `layer()` next to `layer_`. Because of that, the delegate goes away with the view and never calls into a dead one.

`drawViewHierarchyInRect` reads the current graphics context and returns false if there is none. Otherwise it saves the state and maps bounds onto the target rect with translate, scale, translate, then renders and restores. It skips the scale when the bounds are empty, to avoid dividing by zero. `afterScreenUpdates` is accepted but ignored, because the tree is always drawn as it stands. Tests should cover these points:
- the false return when there is no context
- subviews appearing at the scaled positions
- a layer rendered into an image matching the view's drawing